The on-screen button hints can only draw a few fixed glyphs: pad A, B and Start, the left mouse button, Escape and Space. Any action bound to some other input, such as the pad's X or Y, the sticks, the triggers, the right or middle mouse button, Enter, or a rebound key, has no picture to show. I want the hints to cover those inputs. For a key or pad control with no dedicated picture, they should show a blank key or pad piece with the input's name written on it, so the prompts always match what the player actually presses.

Today the content names hold one texture-set name for each glyph picture, and kHintGlyphs lists all six of them: three pad glyphs, one mouse glyph and two keys. The hint builder sizes each caption from its letter count and places it from the right edge inward, next to a glyph. Anything not in that short list cannot be drawn. That works for a fixed set of default bindings, but it breaks once a player rebinds a key or uses the X/Y buttons, sticks or triggers.

I'll add named texture sets for the pad's X, Y, left and right sticks, LT and RT, the right and middle mouse buttons, and Enter. A dedicated picture for every keyboard key would never end, so I'll also add four blank glyphs: a square keycap, a wide keycap, a square pad piece and a wide pad piece. The hint code can write the bound input's name on one of these. I'll use a square one for short labels and a wide one for longer ones. The pad and key variants differ because the legend ink differs: dark on the pale keycap, cream on the night-blue pad piece.

Every new name has to go into kHintGlyphs. That table is probably what loads or registers the hint texture sets, so leaving one out would make CreateImage ask for a set that doesn't exist. The other side of the work is in the hint builder and the new InputGlyphs header. There, a hint uses its pad glyph if it has one and falls back to kGlyphKeyCap otherwise. I also need to create legend text boxes, place them a little above the keycap's middle to sit on its face, and clear them on rebuild along with the glyphs and captions. The matching textures must exist in the content under exactly these strings, and I still need to check that.

A test should check that every entry in kHintGlyphs resolves to a loaded texture set and that the list has no duplicates. It should also check that a hint with no pad glyph builds onto the blank keycap with its legend, and that a long input name picks the wide variant.